The puzzle shell loses progress or misbehaves in several quiet ways. Quitting with Ctrl+Q saves a puzzle that is already solved as if it were unfinished. It also tries to save before play has started. When a save cannot be written or loaded, nothing tells the player: the puzzle is simply gone, or the book does nothing. Trying a video mode writes it to the settings files before the player keeps it. A start help that has not yet been shown can survive leaving a board. The wanted outcome is that quitting does the right thing in every state and that failures are explained to the player.

Today SaveAndQuit calls board->SaveGame whenever a board exists and then stops the loop. So a solved puzzle is written back as a save, and the options screen or an uncut puzzle gets an empty save. A second call, such as a window close right after Ctrl+Q, repeats all of it. I want a quitting flag so the work runs once. Saving should only happen when state is 6, board->state is 4 and the grid is not empty. A solved board should go through RecordWin and SaveScore instead. Resetting faq there also makes sense. The failures of SaveGame and LoadSave are currently ignored. Rather than logging them, I'll add a small modal PUZZLE_NOTICE owned by the shell. Update polls it before the profile manager, and DrawInterface draws it in both play and book states. ShowNotice opens it with a string-table text.

Leaving a board is written three ways, and none of them drops faq. I'll factor out DropBoard, which resets board and faq and sets state to 0, and have CloseBoard and the other paths use it. The -15 settings route calls SetPrefences, which saves. I'll split out ApplyPrefences(save) so a trial mode applies without writing, and save only on MODE_KEPT. Tests should cover Ctrl+Q on a solved puzzle, on the options screen, and when pressed twice, plus a missing save chosen from the saves page.